Some definition errors found while reading a study, such as an undefined compute resource in an analysis or an invalid objective/constraint option, say what is wrong but not where. Users need each such error to name the property, record, file and line, so they can find and fix the bad input quickly.

In this file, the broken-study cases still expect the bare texts for an undefined compute resource in analysis "solve" and for an unknown objective option on response "f". Other errors already carry a second sentence that names the property, the kind of record, the record's name, and the line and file. Once these errors are reported with that placement, the expected strings here have to grow to match. For the compute resource, that is property "computeResource" of the Analysis definition "solve", on line 3 of Process0.in. For the option, it is property "option" of the Study response "f", on line 1 of Performance0.in.

The same two situations are also listed in the per-case table of the DefinitionErrorsSayWhere test. Keeping both copies would be redundant. I prefer to drop them from that table and add a comment there pointing to the broken-study runs, which exercise the full path through reading the study. The test should pin the exact wording and the line numbers, since the line is the part users depend on most.